Opening or rendering a large image in the viewer freezes the window. Before the next frame appears, all the pixels are converted and sent to the GPU, and a reduced copy is built as well. On a software OpenGL this can take many frames' worth of time. Pixels rewritten in place, with the same buffer and the same size, are also not noticed, so the view keeps showing stale pixels. The wanted behaviour: the window stays responsive, the picture fills in over a few frames, the old picture stays visible while new pixels of the same size arrive, and in-place updates are picked up.

Today `ImageViewRoom::follow` compares the pixel pointer, entry, width and height with what it last uploaded. On any difference it calls `tiles_.upload(*image, tileSide(), ...)`, which sends every row in one go, and then calls `reduced_.build` straight after. That is the whole image's worth of GL work inside one frame. The comparison also has a blind spot: if a render writes into the same buffer without changing its size, the pointer and size match, and nothing is sent again.

The tiles class now lays out the textures up front. It then sends bands of rows through `advance()` under a time budget, reports `uploading()`, and accepts already-converted bands from the context's uploads. So `follow` has to drive it. On a new image I call `upload` and then one `advance` with `kUploadBudgetPerFrame`. On every later frame that sees the same image, I call `advance` again inside the "nothing changed" branch. That branch used to return immediately; now it is where the remaining rows get sent. To catch in-place writes I also compare the image store's `revision(shown_)` against a stored `uploadedRevision_`. That field is cleared in `release()` and set alongside the other uploaded fields.

I could build the reduced copy right away, as now. But that would put its whole cost back into the first frame, which defeats the budget. So I defer it with `reducedPending_`. Once `tiles_.uploading()` is false in a frame where nothing changed, I build the copy in that frame. If a band is marked, I set `bandStale_` so the mark is redone on the fresh copy. Both a new upload and a release of the reduced copy reset the pending flag, so a stale copy is never built from an image that is no longer on show. A failure in either `upload` or `advance` gives the same error text. I move that message into `cannotShow()` so the two paths share it. The reduced copy's own error is still ignored, as before, since the full tiles can be drawn at any zoom.

The room reports `busy()` while tiles are still being sent, so the frame loop keeps running until they finish. `HostWindow::adjustView` draws a frame and then calls `glFinish`. It probably serves scripted or test views that expect the full picture afterwards. I make it keep calling `drawFrame()` while `state_->view.busy()`, so callers still get a complete image.

Tests should pin down several things. A large image becomes fully visible after `adjustView`. Rewriting pixels in place with the same size and pointer, with only the revision bumped, shows the new pixels. A GL refusal mid-upload reports "the view cannot show" with the reason. A band marked during an upload still applies to the reduced copy built afterwards.